The song description that the renderer prints as JSON does not say which of a format's play rules a song follows. Imported modules now play by their format's own rules where these differ from ours, so the description should name those rules. This matters for anyone comparing renders. The key should be left out when a song has no such rules.

Songs now carry a playBehaviour bit set. The XM and S3M readers fill it, and native files keep it in a chunk. SongDescriptionJson knows nothing about it yet, so two renders of the same notes under different rules look alike in the description. I want SongDescription to hold the rules. The JSON should then gain a "rules" array as the last key, after "losses", and only when some bit is set. That keeps the output for songs made here byte for byte as it is today. The test pins this down: the output with rules must equal the output without them, minus the closing brace, plus the array.

Each known bit should print as a short hyphenated name, for example "offset-needs-note" and "tremor-plus-one". A bit I have no name for should still print, as "rule-N", so nothing vanishes silently. I'd rather put the naming in one place, a PlayRulesText helper that joins the names with ", ". Then the text output and the JSON can't drift apart. The order follows the bit number. Where the description gets filled from the loaded song still needs a look.